Every push and pop on the arrivals queue finds its ring slot with an integer division by the current capacity. This sits on the hot read path, so the slot lookup should be cheaper, while the FIFO order and the growth behaviour stay exactly as they are.

Today `ArrivalsDue` wraps indices with `% m_capacity` in three places. `push` uses it for the tail slot, `pop` uses it to advance `m_head`, and the copy loop in `grow` uses it to unwrap the old ring into the new one. A modulo by a runtime `uint32_t` costs a real division each time. If `m_capacity` is always a power of two, `& (m_capacity - 1)` gives the same index. So I'll replace all three and record that invariant next to `m_capacity` in the header.

The invariant needs checking before I rely on it. `kInline` must be a power of two. The capacity that `grow` computes must stay one, and it probably doubles, but I still need to confirm. `kKeptSlots` (1024) is one, and whatever role it plays after `clear` needs a look too. I prefer the mask to a compare-and-reset wrap, because `push` indexes `m_head + m_count`, and a single mask handles both sites the same way. Overflow of that sum isn't a concern, since counts stay far below 2^32.

Tests should push and pop so that `m_head` is non-zero and the ring wraps, then force a `grow` while it is wrapped. They should check that FIFO order survives, and that the capacity after growth is still a power of two.